When the server makes a player leave, it sends the client a forced-leave text and detaches its connection. After that, nothing records how the client responds. We want the log to show two things: when that client sends its leave frame, and when it closes its connection. Each entry should give the time since the player was made to leave. This lets tests confirm that real clients handle a forced leave the way the protocol expects.

Today `forceLeave` logs the departure. If the seat has a connection, it sends `frames::forcedLeave` to the seat and calls `detachConnection`. From then on, frames arriving on a Detached connection hit an empty case in the engine's `received` and are dropped silently. `disconnected` erases the connection and returns early when it isn't Seated, so a close after a forced leave also leaves no trace. The client's own leave frame and close both happen on a detached connection, and neither shows up anywhere.

I'll store who and when on the `Connection` as an optional departure record, set in `forceLeave` just before detaching. Keeping it on the connection rather than the seat matters because `removeSeat` runs after the detach, once any hand in progress is abandoned. The engine forwards Detached frames to a new Seating hook. That hook logs only when the connection carries the record and the frame is `CmdReadyOrLeave`, parses exactly, and has `ready` false. Ready frames and anything else stay ignored. `disconnected` logs the elapsed milliseconds before its Seated check.

One edge case is the grace-time close in `runDue`. There the server closes the connection itself, so I'll clear the record first; otherwise the close would be credited to the client. Since the record is never cleared after the leave frame, a client that sends it twice gets logged twice. That's acceptable for a diagnostic.

To drive this from tests, the referee gets a `forceLeaveAfterPlays` option. It schedules the forced leave through `runDue` and `nextDeadline`, so the leave doesn't happen in the middle of `play`.

A test should make a client leave after N plays. It should then check that the leave frame and the close are each logged once, with non-negative times, and that a server grace close logs no "closes its connection" line.